The waypoint mover code picks its slot, sweep, selector and arrival parameters by comparing an object's type to bare numbers like 86 and 88. Object types are becoming a named, typed enumeration across the game, and these raw comparisons no longer read well beside it. They should say which kind of flyer they mean, so the mover logic stays readable and type-checked.

Right now slotParam, sweepParam, selectorParam and arrivalParam each compare o->m_type to a literal. Type 86 keeps its slot in param 19 and otherwise 6. Type 88 keeps its sweep in 9, its selector in 6 and its arrival in 8, and every other type uses 26, 19 and 24. updateSlots also tests for 86 when it falls back to Game::setObjectAiMode(o, 2). Elsewhere m_type is becoming an ObjectType, with names such as kCirclingFlyer for 86 and kSlotFlyer for 88. Once that lands, comparing against an int either fails to compile or hides intent. So I'll swap each literal for its named enumerator and leave the parameter numbers and branches exactly as they are. This is a pure rename in behaviour.

I won't move these offsets into the type table. The row traits used by findObjectIndexById could hold them, but that widens the change for no gain. The waypoint tests should build objects with the enumerators and still expect the same slots. Every type other than 86 should keep the 6 slot, and 88 should keep the 9/6 sweep/selector layout. A circling flyer with no slot left should still keep params 5, 12 and 19 unchanged.